The tare keys on the weighing strip can only be worked by tapping them today, so a cashier on a keyboard-only till cannot take the weighed tare, clear it, or apply a preset tare. These keys should be reachable from the function menu ("/") the same way other functions are. Choosing one should have the same effect as tapping it. A preset tare should toggle on and off as its key does. The end-to-end test for the tare keys should drive them through the keys instead of taps.

The tareKeysToldApart scenario taps btnClearTare and btnCutTare directly. It checks that clearing with nothing on the scale leaves the tare at 0.0, that the tare key takes the 0.25 box, and that clearing gives it back. It never touches a preset tare. Once the function menu lists the strip's keys after a separator, captioned with messages 7009 and 7008 and followed by one entry per configured preset tare, the test should press them through FunctionByKeys with msg(7008) and msg(7009) rather than Click. That way the keyboard path is what gets pinned, not the widget.

Preset tares have different rules. A menu entry runs the preset key's click(), so it toggles as a tap does. Pressing it once must set the scale's tare to its weight and leave the key checked. Pressing it a second time must release the tare and uncheck the key. The test also has to show that btnCutTare is disabled while a preset tare holds and enabled again afterwards, so the menu path carries the same interlock as a tap. I am guessing at the entry's wording, "预置皮重 0.025", and at a configured 0.025 preset in the demo's TRADE_TareOptions. Both still need to be checked against how the menu entries are captioned and what the demo config holds.

The test looks the preset button up with GetButtonByWeight before pressing it, so it can check its checked state afterwards. It compares the tare with QTRY_COMPARE because the scale answers asynchronously. It should end by checking that no message was shown. The file's comment changes to say the tare keys are now pressed by keys alone in the function menu.